The status-page reader still takes wording inside HTML comments as the page's own text. A commented-out "All systems operational" banner can therefore make a troubled page look all clear. Script, style, template and noscript elements also end only at an exact end tag such as "</script>". A page that closes them with "</script >", "</SCRIPT\n>" or "</style\t>" leaks their hidden sentences into the reading. Comments should be dropped too, and end tags should close these elements the way a browser reads them.

Today unshownRules lists script, style, template and noscript. Each rule has a whole-tag opener and a single literal closer such as "</script>", and shownMarkup strips what those rules match, in any letter case. A browser also ends a script at "</script" followed by white space, "/" or ">". Our scan instead runs on to a later exact closer or never finds one, so a script's all-clear sentence stays in the shown text. Nothing removes comments at all.

The element scanner is gaining an endTagClosers flag on ElementRule. With it, a closer like "</script" counts only where ASCII white space, "/", ">" or the end of the text follows, and the element then runs to the next ">" or the end. I'll set that flag on the four rules and make their closers the bare "</name" prefixes. That is simpler than listing "</script ", "</script\n" and every other spacing variant as literal closers. For comments I'll add a "!--" rule that is not a whole tag, closed by "-->" or "--!>", so conditional comments like "<!--[if IE]>…<![endif]-->" go too. The header comment should say this.

Tests should pin down several things. An all-clear inside a comment, including a conditional one, must not be read. Scripts closed by spaced, newline, tab or slash end tags must close there. "</scripts>" inside a script's text must not end it early. And the page's own all-clear after a spaced-end-tag script, or after a comment, must still be read.